When a preset's file is refused for playback, the player area still shows the length of the file that was shown before. The caption and path already change to the refused preset, but the old duration stays beside them and misleads. The player area should keep nothing of the previous file, so the duration should be left empty.

Today, when a preset's file is refused, the player area takes the preset's caption ("Broken") and its path and shows one "Error Playing File" message. The duration label, lblDuration, is probably never cleared on that path, so a previous file's length such as " 0h 1m 23.5s" stays next to the new name. I still need to look at where the refusal resets the area and make it blank the duration together with the name and path. That is better than clearing it only in the preset click, because the other ways to start playback (the loop, a takeover, the play label) probably share that reset. I should check whether they do.

The test sets up the leftover state directly: it puts "Jingle", a length and a jingle path into the labels, then clicks preset 7. It pins down that exactly one message is shown with the title "Error Playing File", that the duration is empty, and that the name and path belong to the refused preset. It ends with WaitForReset so that the test leaves nothing pending behind it.